When an object or a whole subtree leaves a scene, the scene keeps pointing at objects in it that hold focus, capture, hover and the like. Only the removed object loses its scene, while its descendants still report the old one. A leaving subtree should be fully released by the scene and report no scene at all. A move between two places in the same scene should keep the scene's hold. The test scene should record all of this so tests can check it.

This test scene's RemoveObject logs the removal and then calls SetScene(nullptr) on the object. That clears only the object's own reference, and nothing tells the scene to let go of anything under it. The real scene host now handles removal through the object's LeaveScene. LeaveScene asks the scene to forget the subtree via IsxScene::ForgetObjects, unless the object is only moving within that same scene, and it clears Scene() across the whole subtree. The mock should call LeaveScene the same way, so that tests exercise the same path the real host uses.

The mock also needs a ForgetObjects override; the interface probably now requires one. This scene holds no focus or capture state, so logging "Scene.ForgetObjects" with the object's name is enough. I keep the log order as removal entry, then the forget entry, then the opRemove notification, then erasing the object from FRoots. Tests should check three things. A move between two places of one scene logs no forget entry. A move to another scene, or a plain removal, does log one. Every descendant's Scene() reads nil afterwards.